When a PDF's cross-reference table is rebuilt by scanning the file, an object header that comes directly after the previous object's "endobj", with no line end between them, is missed. Incremental-update writers produce exactly this (e.g. "endobj55 0 obj"), so those objects get lost. They should be recovered.

The backward walk in header_ending_at starts from the "obj" keyword and crosses white space, digits, white space and digits. It then refuses the match if the byte before N is regular. trailer_at has the same refusal for the byte before "trailer". With "endobj9 0 obj", the byte before 9 is the "j" of "endobj", so the header is dropped. That guard is the cause. I'll delete both checks and leave what precedes N or "trailer" unexamined. The test after "obj" or "trailer" stays, so "objx" still doesn't match. The walk still crosses only white space and digits, so each byte is still read at most once. The header comment needs updating to give the reason.

The cost is that "x8 0 obj" inside a string now matches too. The existing case "9 0 obj (x 8 0 obj) endobj" has a space before 8, not this shape, but it already puts a header inside a string, and the test probably copes with it through the later definition or the string skip, but I should check. For the test, I'll take out the line end in "3 7 obj (new) endobj\n9 0 obj" so that 9 follows "endobj" directly. The existing assertions should still hold, and object 9 must still be found.